The payroll options (the break rule, the over-long hours and the repeat-scan guard) are kept in each Windows account's settings, so two stations, or two logins on one station, can pay the same punches differently. They should become station-wide rules kept in the database, together with a record of pay periods and when each was closed. The database creation script for SQL Server and the PostgreSQL schema must therefore make these two tables as well, each only where it is missing. Their date columns must behave like every other date column, and the audit table must still come first.

The SQL Server test today pins the whole script. It expects exactly 22 + 29 + 7 lines plus the audit statements, and it compares everything from line 58 onward with the audit table's statements. The PostgreSQL test counts every column in the current schema as 6 + 30 + 1 + the audit columns. It checks that clockedin, clockedout and rowdate are plain timestamps, and that only useridlogin, firstname and lastname carry the nocase collation. Once the pay rules table and the pay periods table join the creation path, the line count, the comparison from line 58 onward and the column count break.

For the script, I could bump the line count to a new total. That would tie this test to every detail of the pay tables' DDL, which belongs with the code that makes those tables. I'd rather keep the audit block pinned at its position by comparing lines.mid(58, audit.size()) with the audit statements. I'll drop the overall count and just require that the script contains a " CREATE TABLE [PayRules](" line and a " CREATE TABLE [PayPeriods](" line. That keeps the existing ordering guarantee, with the audit table still ahead, so a login that cannot create tables still records changes. It also states that the pay tables follow without freezing their text.

For PostgreSQL, the columns are few and stable, so I'll keep an exact count: two for the rules (a name and a value) and six for the periods. The periods carry firstdate, lastdate and closedat. Those must come out as timestamp without time zone, like the punch dates, so I'll add them to the timestamp check. The collation loop already demands that any column outside the three name columns is not nocase. That means the new text columns, the rule name included, must be created without that collation. The test will hold them to it without any extra code.

Beyond this file, the table-making code and the start-up step that copies an account's options into an empty rules table both need work. So do the readers of the break and repeat rules. The other tests that expect audit rows, or read the settings directly, probably need adjusting too, since the first start now writes rule rows.